When the bench is told to write its results over an existing file, three things go wrong. A file whose mode does not let the user write it cannot be replaced on purpose; there should be a way to force it. When a file is replaced, its owner, group and mode should carry over. And a results file that grows past the file size limit (ulimit -f) should give a reported error, not a bench killed by a signal with its temporary file left behind.

Today `ResultsFile::open` takes only the path and the programs being measured. It writes into a new temporary file and, when `replace_` is set, renames that over the target when done. Its only memory of the old file is `mode_`. The old file's owner and group are lost. Because the rename goes through the path string, a directory swapped out in the meantime would get the file. I will add a `force` parameter so that a deliberate request can replace a file its mode keeps from the user, where the check would otherwise refuse. The caller passes `options.force` from a new `Options` field. The option parsing that sets it still needs checking. I will also keep the directory open in `directory_` and rename by `name_` relative to it, so the file lands where it was checked.

A helper, `take_old_ones_attributes`, gives the temporary file the old owner, group and mode, which are saved in `owner_`, `group_` and `mode_`. Ownership is set before the mode, since changing the owner can clear mode bits. If ownership cannot be kept, for example because the user is not root, it returns why and goes through a new `abandon()` helper that closes and removes the temporary file. For the size limit, `fail_writes_past_limits` makes such writes fail with EFBIG, to be reported through the existing error path, instead of SIGXFSZ ending the process. It has to run early in `measure`, right after the standard descriptors are opened.

Tests should pin down three things. A read-only target is refused without force and replaced with it, keeping its mode. The owner and group survive a replacement. A tiny `ulimit -f` gives an error message, status 1 and no leftover temporary file.